The product window records each product's code, name, unit, price, remark and barcode, but not what the product costs us. Without a cost, the delivery notes and the sales statistics cannot show gross profit. Please add an optional cost price to each product. It should be entered on the product form and appear as a column in the product list. Blank must stay allowed, and a non-negative amount should be required when it is filled in. Cost is sensitive, so only administrators may see or change it. For everyone else it stays hidden, and editing a product must not disturb the stored cost.

The product form in TfrmProduct builds its edit fields with MakeLabel, MakeEdit and addField. It then sets up sgList with eight columns: 序号, a hidden ID, 助记码, 产品名称, 单位, 单价, 备注 and 条码. readInput collects six values in the order the store expects: code, name, unit, price, remark and barcode. showRecord and clearInput mirror those fields. Nothing anywhere holds a cost, so there is nothing to carry into delivery lines for a margin.

I plan to add the cost price as a seventh field at the end of ProductStore's column list. Putting it last means the existing indices keep their meaning. On the form, the cost goes last in the fields readInput returns, and showRecord reads it by ProductStore::CostPrice. The new label and edit come after the barcode, with a tooltip explaining that the field may be left empty and that saving a delivery note copies it into each line for profit figures. In the grid it becomes column 8. It gets the same right alignment, numeric sorting and grouping that column 5 (the price) gets. clearInput clears it along with name, price and barcode. Unit and remark are deliberately kept when the form is cleared, and that stays as it is.

Visibility follows GlobalHelper::IsAdmin(), read once in the constructor. For other users the label and edit are hidden and the edit is disabled. The column width is 120 for an administrator and -1 otherwise, which is how the ID column is already hidden. Hiding the widgets alone is not enough, because a non-admin could still reach the store another way. So ProductStore should refuse a non-empty cost from a non-admin in fieldProblem, reporting CostAdminOnly. It should also only read the column for administrators. That second rule probably means a non-admin gets an empty cost in showRecord. I still need to check that TableStore then leaves the stored value alone on update, rather than overwriting it with NULL.

For validation, readInput uses ProductStore::optionalAmountProblem with the label text. This way the form and the store word their messages the same way, and the form can put focus back on edtCostPrice after saying the problem. The store runs the same check again in normalize and fieldProblem. An empty cost is valid and is stored as NULL, not zero. A typed amount like " 1,234.5 " is trimmed, parsed through Money, kept as cents and listed as 1234.50. Zero is allowed. Negative numbers and words are refused with messages naming 成本价. Because readInput checks the barcode first, a form with two bad fields reports the barcode problem before the cost.

The delivery and statistics side must take the cost from here. Delivery detail gains its own CostPrice, and sales statistics read it only for administrators. Those changes live elsewhere, but they depend on this field being filled in.

A test should run as both an administrator and an ordinary user. It should check whether edtCostPrice is visible, whether column 8 is hidden, and what the edit shows after a row is clicked. It should also check the exact message and the stored cents for the blank, amount, zero, negative and word cases. For the ordinary user, saving must leave a pre-set cost of 30 untouched and show nothing in the cost column. Finally, calling ProductStore directly as a non-admin with a cost must return Invalid with CostAdminOnly, for both update and add, and change nothing in the table.